When a memory read or write command fails, the host prints only the driver's bare result number and a raw eight-digit hex address, such as "2 at 0x…". A user cannot tell from this whether the target was running, the read failed or the write failed. The address also does not match the space-letter form they typed, and nothing says why the driver serves no byte there. The failure should instead say what the result means and give the address in the command's own space form. Where the chip's description explains why the address is refused, it should say that too.

Today `MemResult` turns a non-OK result into the decimal code followed by " at 0x" and `a.ErrAdr` in eight hex digits. It is used by both `MemCommand` and `WriteCommand`. `ErrAdr` carries the driver's internal encoding of the space, while the user typed something like `d:0x90` or `c:0x1234`. So the message forces them to decode both the code and the address. It also prints an address even when the driver left `ErrAdr` at zero.

I'll first map the codes the driver returns to short meanings. Code 1 means refused because the target runs or the driver is not connected. Code 2 is read failed, 3 is not a memory request and 5 is write failed, with a plain "failed" for anything else. The code stays in the text, followed by the meaning in parentheses. Next I'll print the address in the user's form. `MemResult` needs the parsed `SpaceAddress` for its letter. It then masks `ErrAdr` down to an offset: 16 bits and four digits for the wide spaces `c` and `x`, and 0xFFF with two digits for the rest. When `ErrAdr` is zero I stop after the meaning and print no address at all.

The more useful part is explaining why no byte is served there, for example a gap in the chip's SFR map. That knowledge lives in the chip's description, which the driver ships. The bracket-key reading helper currently sits in the host's main file next to `CheckChip`. I'd rather move description reading into a shared ChipDescription unit than let `Commands` reach into main. I'll put a `MemoryRefusal(driverPath, chip, letter, offset)` there, which probably returns an empty string when the description says nothing. To call it, `MemResult` takes the `HostSession`, so the session has to expose `DriverPath()` and `Chip()`. `CheckChip` and any other users of the moved helper still need a look, so they keep working after the move.

Tests should pin down several things. Each listed code should print its meaning, and an unknown code should print "failed". A zero `ErrAdr` should give no " at " part. A `c:` or `x:` failure should show four digits and a `d:` failure two. A known refused SFR should gain the description's reason after a comma, and an address the description does not mention should end at the address. A successful access must still print just the code.